Two waits in the DoppeltFenster hint-ring test use QtTest's retry macros. Under GoogleTest, a timeout there does not reliably fail the test. If the layout dialog never appears, or a hint never finishes, the test should fail plainly at that point instead of passing quietly or running on.

The test waits twice. First it waits for the Modalfaenger to have seen the layout dialog of the first showing, and it does this with QTRY_COMPARE on the count being exactly 1u. Later it waits for TippLaeuft() to turn false, with QTRY_VERIFY. Both macros end in QCOMPARE/QVERIFY, which report through QtTest's own logger and return from the function. GoogleTest probably never hears of that failure. Meanwhile the window code is changing how the first showing detects the move to the centre: it now listens on the native window and has a settable patience timeout. If that breaks, the dialog may never open, and this test should say so.

I replace both waits with ASSERT_TRUE around QTest::qWaitFor. I give each a 5000 ms limit, which as far as I know matches the QTRY default. The failure then lands in GoogleTest, and for the hint wait with the SCOPED_TRACE layout number attached. For the dialog I only require that it has been seen at all, not exactly once, because the appearance is what the test depends on. The test still has to pin down that Tippziel() is nonzero and that the ring stands on its hole in layouts 1 and 3.